A transient run that keeps advancing can still die with "too many time steps" when `.options tranlimit` is not given. For example, a 250 MHz sine through 1k into 1p over 4 µs at a 1 µs print step needs about 24,000 steps, thousands per print step, and it trips the automatic limit estimated from the print step and the source corners. Without tranlimit, a run that progresses should reach its stop time. The only thing that should end it is failing to progress. When the user does set tranlimit, the error should say the limit was set there.

Today the constructor of StepController sets stepLimit_ from o.tranStepLimit or, if that is 0, from an estimate. The estimate allows 50 tries per largest or print step, plus 2/kResolvedFraction tries for each source corner and for the start. countTry throws once stepsTried_ passes it. That guess is tied to the print step, not to what the circuit does. A fast source with a slow print step needs far more steps than it allows, even though every one of them advances time. Raising the constants only moves the cliff. So I drop the automatic limit: stepLimit_ becomes the user's value (0 meaning none). countTry checks it only when it is positive, and the message says "set by .options tranlimit".

Without a global limit, something has to catch runs that go nowhere. floorStall_ already stops kFloorStallTries tries in a row below the floor without a step taken at it. That misses tries rejected above the floor, and slivers of steps onto points closer together than the rounding of time. I add a second counter, stillTries_, which countTry increments and accepted() resets when the accepted step exceeds hstill_. hstill_ is the smaller of kTimeRounding·tstop and just under the floor. A step taken at the floor therefore still resets it, and below-the-rounding slivers do not. The error message names the threshold, in the same shape as the floor-stall message.

The other cost in long runs is the restarts. accepted() restarts the integration at every breakpoint it lands on: initialStep, no history. That includes points that elements only requested through breakRequests (pending_) and corner_. Restarting at every such point in a fast run multiplies the steps and throws away the history for nothing when the solution is smooth there. So nextBreak tracks two minima: tBreak over everything, and tCorner over source corners and eventTarget_. It records askedOnly_ when the break is strictly earlier and not the same point within hmin_. A library point that coincides with a source corner still restarts. Because nextBreak now writes a member, it loses its const.

When accepted() lands on an asked-only point, it keeps h and the history and sets slopeCheck_. If the next step fails truncation, admits() treats it as a slope change at the point. It sets h_ to at most initialStep, reports restart through the new out-parameter, and returns false. The caller then restarts from the point as after a discontinuity, so that caller needs updating. Any accepted step clears slopeCheck_, so the check applies only to the first step. The pending_ erase moves ahead of the askedOnly_ return so that consumed points are dropped in both cases. The header comments for nextBreak, admits, accepted and countTry need rewording, floorStep() is useful to expose for tests, and the Options comment should say 0 means no limit. The delay element's pending queue also erases from the front on every due change. With many events in a long run, that is worth turning into a deque, popping cancelled starts from the back since they are in order.

Edge cases: with tstop tiny, kTimeRounding·tstop may be below the floor, and then hstill_ is that rounding. A waived floor step sets h_ to hfloor_, but only the accepted step itself, when it exceeds hstill_, resets the count. Event targets must keep their restart, since they are real discontinuities.

Tests should pin these down. The 250 MHz RC case should reach exactly 4e-6 with 5 printed rows and match the steady-state sine to within 0.01 past 3.9 µs. The tranlimit=50 message should read "limit 50 steps tried, set by .options tranlimit;". The stall test should cover the new sliver rule beside the floor rules, each naming its rule, and show that steps that advance are never counted.